Reading a record list into the registered points can only be done through the document object's LoadRecordList member. Code and tests that only need the registered data must therefore hold the whole document. Make this loading usable on the registered data alone. Callers such as the text and picture selection can then drop their dependency on the document.

Today the loading of a record list is a member of CVeldoranDoc. It takes a file and a mode ("first", "second", "next") and fills doc.registered.m_astrPointRecord. The "999" end mark closes the list, and "second" appends after it. The only state it appears to touch is the registered data. That is why the text and picture selection code needs the full document: LoadSelectableRecords uses it only to reach registered, folders and LoadRecordList, and HandOver only to reach registered. I want a free function in the registration module that takes RegisteredData explicitly. LoadSelectableRecords can then take RegisteredData and AppFolders, and HandOver can take RegisteredData. I still need to check that the member touches nothing else on the document before I move it.

Every caller moves to the new form. That includes the album playback in the view, the fuzz targets, the point record and data file write tests, and this test fixture, which loads history.dat with "first" to mirror the hit list. Each of those files gains the RecordList include. The existing tests should keep pinning down the same behaviour: "first" reads from the start, "second" appends after the end mark, and an overlong append stops at the array bound.